The replay-watching tests check more than watching. Besides pacing, holding, hurrying, Escape, a diverging run and the attract mode, they save the save file in setup, read it back and compare it after each run, and compare the effects setting before and after. That "nothing changed" promise belongs to the round-trip test, so a change to saving can now fail the watching tests for reasons that have nothing to do with watching. The opening comment has also grown into a list of cases that drifts from the tests. I want these tests to check watching only, and a short header that stays true.

Today the fixture's SetUp records a run, marks the levels before the watched one as done, then calls engine.saveData->save() and keeps the bytes in `saved`. Two tests compare against it. The paced-run test reads the file again and also compares engine.effects->effectsOff with a copy taken before watching. The attract-mode test reads the file once more at its end. The header comment lists every behaviour the file touches, including "neither records, saves nor changes a setting".

The round-trip test is meant to own the promise that watching leaves records, the save file and settings alone, so having it here too makes the coverage overlap. The save in SetUp is the clearest sign. It only exists to produce a baseline, yet it writes SaveData::path as a side effect of every test in the fixture. I plan to drop the save, the `saved` member and the three comparisons, and to point the header at the round trip in one line. I also rename the first test so it no longer says "WithNothingChanged". The records set in SetUp stay, because the level list still needs them to hold the watched level. I should confirm that nothing else in the fixture relies on the file being on disk, for example the attract mode choosing best runs from it. As far as I can tell, it reads from engine.saveData in memory, but that needs a look before I remove the write.

The local `key(kind, action, symbol)` helper only fills three fields of Input. Writing the inputs inline is shorter, and the two used most often, Space and a bare key-down, can be named constants. That depends on Input allowing brace initialisation in the order kind, key, action, with defaults for whatever is left out, and on it being usable in a constexpr. I need to check Input's definition. If its members are declared in another order, or it has a constructor, the constants will not compile or will quietly put values in the wrong field. The old helper took action before key, so I must not copy that argument order into the braces. For Right and Back the key is SDLK_UNKNOWN and only the action matters, which matches what the helper passed before.

I considered keeping the file comparison as a cheap extra guard. But a duplicated assertion is exactly what makes a saving change break watching tests, and the effects check has the same problem. It is better to leave those checks in one place.

The same tidy-up applies elsewhere in these tests. The action-state test gets its own ManualClock installed through TickSource and removed in TearDown, plus frame helpers. Its entry-log check and entryLog member go away, and its header is shortened the same way. In the menu drawing tests, the mode-entry pixel check moves into the settings-marks test, and its name and the file header change to match.

What the remaining tests must still pin down: the start pause passes at once, and the shown time then keeps within 33 ms of frames times frameMs. Space freezes the shown time, and pressing it again lets the run go on. Right held runs four times as fast, and releasing it never leaves keyRight set on the hat. The run ends on the level list with the watched level selected and the exact move log. The frame count times frameMs stays between finishShownMs and the finish time plus finishShownMs plus 100. Escape leaves at once, and the attract mode still cycles its paths and leaves the highlight where it was.